The content lint is too lenient in three places. First, a pending entry in contracts.txt whose file now exists only produces a note. The entry then stays on the list forever and keeps that file out of every later check, so it should be a failure. Second, screen scripts name string-table labels, through a window's `label = "..."` and through `GetString("...")`, and nothing picks those literal labels out so that they can be checked. Third, a texture literal that carries a palette option is not checked by the palette file it names.

Right now the lint puts "contracts.txt: line N: X exists now: take it off the pending list" into report.notes, beside the ordinary "pending: X" notes. The comment on TLintReport::notes says the same thing: pending data, plus pending entries that now exist. The trouble is that a pending marker exempts its file from the existence checks. A stale marker that only yields a note is easy to miss, and the file stays out of every later check. I'll move that message into failures and trim the notes comment to "pending data". The existing test should then see the contracts.txt failure first, ahead of the source-file failures, and only the line 1 pending note left in notes. That puts contracts failures before the per-source ones, so I need to check where in Lint the pending list is evaluated.

For labels, I'll add ScriptLabels(text) next to LiteralFileNames. Its rules: `label = "..."` with any spacing around the equals sign, plus `GetString("...")` with a space allowed after the paren. It skips labels that start with "#", because those are a window's own text and not a table key. It skips a concatenated label like `"x" .. k`, since the whole label isn't known. It must also skip `sublabel = "..."`, so the word needs a boundary on its left. Duplicates collapse, keeping first-seen order. The test should give back exactly title and body.

For palettes, a literal such as "baby.png?palette=c/m/red.pal" or "p/q.png?x=1,palette=r/s.pal" should produce the palette path instead of the texture. The options sit after "?" and are comma-separated. The first base name here has no folder, so it wouldn't pass the existing folder rule anyway. The palette value is what gets checked against the folder-and-extension rule, which means .pal has to count as a resource extension. I still need to look at how the extension list is built.